Today, if a one-shot request begins with a word that matches a tool name, zumi runs that tool directly and never sends the request to the model. So `zumi "write a haiku about rust"` tries to run the write tool instead of asking for a haiku. Ordinary requests should always reach the model. A direct tool call, with no model involved, should happen only when the user asks for it on purpose by writing "!" before the tool name, as in `zumi "!bash ls -la"`. The help text should document this form.

Right now the one-shot path treats the first argument as a tool name whenever it matches a registered tool. The end-to-end tests rely on this. `-q read notas.txt`, `-q bash ls`, `--json bash echo '<hola>'` and `-q code_rag ¿cómo se guarda…` all run the tool with no model request. The output is the tool marker, the ✅ or ❌ line, and then the result, and in JSON it lands in "response" or "error". The trouble is that tool names like read, write, bash and grep are also common English words. Any natural request that starts with one of them is taken over by a tool and never reaches the model.

The fix is an explicit sigil. A direct call happens only when the first word starts with "!" followed by a known tool name. Everything else, including "write a haiku about rust", goes to the model. I am choosing a prefix over smarter guessing, such as checking whether the rest looks like valid tool arguments, because guessing would still misfire and would be hard to explain. A prefix is predictable and easy to document. The help text gets a new usage line, `zumi "!bash ls -la"`, described as "Herramienta sin modelo (!read, !grep…)". It sits at index 5, which moves FLAGS: to line 10 and --provider and --continue down by one. The help test then counts eighteen text lines and adds the new line to the column-alignment check.

One edge case is how the arguments arrive. The direct-call tests pass the tool and its arguments as separate argv entries, as in `!bash echo '<hola>'`. The new test passes the whole thing as one string, `"!bash echo hi"`. So the prefix check has to work on the joined request text, or split the first word off a single argument. It cannot look only at argv[0] of the message. I also need to decide what a "!" with an unknown tool name does. I'll check how the existing dispatch handles that, and I probably want a clear error rather than a silent fallback to the model. The marker line keeps the bare tool name, "🔧 bash" and not "🔧 !bash", so the "!" must be stripped before looking up and reporting the tool.

The existing direct-call tests change to use `!read`, `!bash` and `!code_rag`, and their expected output stays exactly as it is. That covers both success and failure, in plain and JSON mode, so the only thing that changes is how a direct call is triggered. Interactive mode may have the same name-matching shortcut. It still needs a look to keep the two paths consistent.

The new test should pin down both sides of the rule. First, queue one chat reply, run "write a haiku about rust", and check that the reply text appears and that the server saw exactly one request. Second, run "!bash echo hi" and check that the output is exactly the bash marker, ✅ and "hi", and that the request count is still one. That second check proves the prefixed call never touched the model.